Window placement does not settle between runs. A stored window that sat inside the screen moves a little on every start, and a new placement is written on every exit. On a small screen the preferences sheet is wider than the screen, so its placement changes on the run after the one that stored it. Placement should round-trip stably across runs, and the test should run on a desktop-sized screen so it checks that stability.

Right now applyWindowPlacement always passes the stored rect through fitIntoArea whenever a home screen is found. Before the window system has framed the window, the frame is only kFrameRoomEstimate. That estimate can differ from the real frame, so refitting a client rect that already lies inside the available area shifts it. The shifted position is then stored at exit, and the cycle repeats on the next start. My fix is to refit only when the frame is actually known, or when the rect is not contained in availableGeometry. Otherwise the stored rect is applied as it is. Rects that are off-screen still get pulled back.

The run-counting test uses the toolkit's small default offscreen screen. On that screen the preferences sheet is wider than the screen, so fitting legitimately changes its placement once after it is first stored, and that masks what the test should measure. So in the test I set QT_QPA_PLATFORM to offscreen with a configfile for a desktop-sized screen. I do this through setenv in a static initializer, which probably has to run before the QApplication is created. It needs cstdlib, and it needs a screen-1600x1000.json file under the test data directory. With that in place, the test should show that stored placements stop being rewritten after the first run.